When a calibration tool fails without writing its "error.txt", the user gets no reason at all. That happens, for example, when it cannot write in the measurement folder. Both the tool-chain failure and the loopback failure should show why the tool failed. The reason comes from the tool's error file, or else from what the tool printed, so users can act on it.

Today the chain-end handler asks the result files for the tool error. That only reads "error.txt", so a tool that never managed to write that file leaves the message empty, and nothing is shown. The loopback failure shows no reason at all. The runner already knows the last line of the tool's error output, which is where a tool that cannot write in the folder reports it. So I put a ToolError on CalibrationToolRuns, the class that owns both the files and the runner. It prefers the file's message and otherwise falls back to the runner's last error line. It cleans that line with PrintableReason and caps it at 300 characters.

Callers switch from files_ to tools_. The loopback failure appends the reason to the memo after the failure line. One edge case is that the loopback never writes "done.txt", so a stale "error.txt" from an earlier tool would be reported as its reason. RunLoopback therefore clears the tool error before starting. A test should cover three cases: the file message wins when both sources exist, the fallback to the stderr line when no file exists, and an empty result when the tool said nothing.